Our leak tests can't tell whether the program is leaking GDI objects. Under Wine, GetGuiResources always answers 0, so a test that compares counts before and after some work learns nothing. I want the program to keep its own tally of the GDI objects and device contexts it holds through its owning wrappers: bitmaps, brushes, pens, memory DCs and DCs borrowed from a window. A test can then check that the tally returns to where it started. Moving an owner must not change the tally, and an object handed off to a caller must stop being counted.

Today ScopedGdiObject, ScopedMemoryDC and ScopedGetDC only pair each acquisition with its release: DeleteObject, DeleteDC or ReleaseDC. Nothing records how many objects are alive, so a test has nothing to compare. The counters come from a small new header, handle_counts.h. It has atomic totals and the functions HandleCreated and HandleReleased. Each wrapper has to call these exactly once per object it takes and once per object it gives up. They live on the wrappers because that is where every acquisition and release already passes. Objects made with bare Win32 calls stay uncounted, and the header says so.

For ScopedGdiObject, the natural single point is Reset. It already deletes the old object and stores the new one, so it should release-count the old object when there is one and create-count the new one when it is non-null. The explicit constructor currently initialises FObject directly, which would skip the count. I'll route it through Reset instead. Null objects are never counted, so a failed CreateXxx that hands in nullptr leaves the totals alone.

Moves are the subtle part. The move constructor just steals the pointer with std::exchange. That is right as it stands, because the object was counted once and is still owned once. Move assignment currently calls Reset with the stolen pointer. Once Reset counts its argument, that would count the moved object a second time. So move assignment should call Reset() with no argument to free and uncount its own object, then take the other's pointer directly. I'll note that it is already counted. Release is the other exit: the object leaves the wrapper's care and the caller owns it from then on. It has to decrement, or every Release would look like a leak.

ScopedMemoryDC has no Reset, and it currently calls DeleteDC in two places, the destructor and move assignment. I'll add a private Free that deletes, decrements and nulls FDC, and use it in both places so neither can drift. The constructor counts only when CreateCompatibleDC succeeds. ScopedGetDC borrows a window's DC rather than creating one, but it still holds something that must be given back. It counts under the GDI kind on a successful GetDC and uncounts after ReleaseDC. A leaked ScopedGetDC then shows up the same way. Everything here counts as hkGdi. Windows and hooks belong to the USER wrappers, which get the same treatment in their own header.

The counters are atomic, so the skin-list preview bitmaps built on a worker thread can go through these wrappers without tearing the totals. Nothing else in this header needs thread care. The other call sites need a look too. Any code that pulls an object out with Release and later frees it by hand is fine, because it was uncounted at Release. But code that wraps an object it did not create, such as a stock object, in ScopedGdiObject would now count it and call DeleteObject on it. That was already a bug, but it deserves a check.

A test should pin the invariants. Constructing each wrapper with a real object raises the GDI count by one, and destroying it brings the count back. Constructing with nullptr or failing creation leaves the count unchanged. Move construction and move assignment leave the total unchanged, and move assignment onto an occupied wrapper drops exactly one. Reset that replaces one object with another nets to zero. Release drops one, and a ScopedGetDC round-trip returns to the baseline.